The replay test only feeds the kept inputs for the program runner back through it. Font loading and text drawing now have their own fuzz entry, but none of the inputs kept for it are ever re-run in the normal suite. A font that once crashed, hung or leaked could break again and nobody would see it. Every kept font input should be replayed under the same isolated, leak-checked conditions as the run inputs. A failure should say which group of inputs it came from.

Today the test reads every file under tests/fuzz/run into memory and forks a child. The child calls setsid, sets run_budget to 100 and installs the callback, then feeds each input to fuzz_run_source. Where LeakSanitizer is linked in, it calls the weak __lsan_do_recoverable_leak_check symbol. It exits 4 on a leak and 0 otherwise. The parent waits and expects a clean exit. The fork is there because the runner pauses on a terminal, and a hang or sanitizer report should end only the child, not the whole suite. All of this is fixed to one directory and one entry point.

I want the new fuzz_font_file entry covered the same way. It writes the bytes as a font, loads it, and draws text with every nonzero byte value onto surfaces of several depths, at odd places and scales. I could copy the test body for fonts, but the fork, wait and leak logic would then live in two places. Instead I turn the body into a replay helper that takes a target subdirectory name and a function pointer. A single test then calls it for "run" and for "font". The target name goes into the failure message, so a bad exit status shows which directory failed. The run_budget and callback setup stays in the shared child; the font path ignores it.

The tests/fuzz/font directory needs at least one kept input, since ASSERT_FALSE(inputs.empty()) fails otherwise. Because that check is an ASSERT inside a void helper, it returns early only from replay, so the font replay still runs. The test's name changes to fit both targets.